Converting a large book through the HTML-to-character, formatting-conversion and extra-space cleanup steps holds the text several times over at once: the input, a working buffer and the returned copy. Memory use should come down. Results must stay the same, and a blank formatting result must still leave the text untouched.

Today the three wrappers in cSharedHTML call markstrip::HtmlToChar, ConvertKnownFormatting and RemoveExtraSpaces. Each takes a const string and returns a new one. WithOutBuffer copies the text again when it holds NUL bytes, allocates an output buffer of twice the size plus one, and then builds a fresh std::string from that buffer. The caller then assigns that string back. At the peak the original, the buffer and the result all live at once, and for a book that is costly. ConvertToQUIRELLEFormatting also keeps its own copy just to test whether the result is blank.

I'll make WithOutBuffer take the text by reference and assign the kept part of the buffer over it. A keepWhenBlank flag returns early when the buffer holds only spaces up to the kept length. This puts the blank check inside, so the caller needs no temporary. I'll declare three in-place functions in this header and switch the callers to them. The old returning functions stay, as a thin copy-then-call wrapper, so any other users probably keep working, though that still needs a check. The NUL-stripped copy is still needed when the text holds NUL bytes. The fallback path, which refills the buffer with blanks when the routine's length is wrong, has to keep the same result. Tests should pin down that each in-place call matches the old returning function, including text that contains NULs, and that a blank formatting result leaves the text unchanged.